Creating a new function file with the `new` command checks whether the name exists, then writes in a separate step. A dangling symbolic link slips past the check and gets its target created, and another writer can take the name in between. `new` should create the file only when nothing at all has that name, in one step, and never leave a half-written file under it.

Today `command_new` calls `std::filesystem::exists`, which follows symbolic links, so a link pointing nowhere reads as absent. Then `save_function_file` opens the path and follows that link to create its target. The check and the write are also separate, so anything created in between gets overwritten. I considered opening with O_CREAT|O_EXCL, but a crash mid-write would then leave a partial file under the name. Instead I write the bytes to a temporary beside the path and flush them, then link() it into place. That step fails with EEXIST for anything holding the name, dangling links and folders included, and never follows a link. Afterwards I remove the temporary and sync the folder.

To do this I split the temporary-writing part of `ReplaceFileAtomically` into a shared helper and add `CreateFileAtomically` to the header, with a note that FAT volumes give EPERM. `command_new` then serializes the data itself. It maps kReplace with EEXIST to the existing "already exists; not overwritten" message and reports anything else through `Describe`. Tests should cover an existing regular file, a dangling symbolic link whose target must not appear, and a folder at the path. In each of these cases the existing entry must be left untouched and no temporary file may be left behind. A test should also confirm that a plain create still succeeds and writes the full content.